Saving a layout file in parallel pieces only works when the destination takes bytes at arbitrary positions: a regular file that is not opened for appending. Pipes, devices and append-mode files probably fall back to one thread writing the entries one after another. The save also depends on POSIX positional-write calls. Large boards should get the parallel speed-up whatever the destination is, and the output should stay byte-for-byte the same.

Today each piece's `BinaryFile` carries a `PieceDescriptor` and a `PiecePosition`. `WritePending` hands each gathered buffer to `pwrite` at that position and advances it. Because of that, the pieces code first has to check through `fstat` and `fcntl` that the handle is a regular file without `O_APPEND`. The limit comes from positional writes themselves, so I stop using them. I replace the descriptor with a pointer to a byte vector, `Piece`. With it set, `WritePending` appends the gathered bytes to that memory. `FlushBinaryFile` still skips `fflush`, because the handle belongs to the whole file. Every piece except the first is put together in its own memory, reserved to its measured extent. The first piece goes straight into the file. The later pieces are then handed over in order through a new `WriteBytesToFile`. That function must write out any gathered bytes before the piece, so the order holds. It must also refuse a handle opened for reading and a piece file.

The cost is memory: all pieces but the first are held at once. I lower `kMostPieces` to 4, raise `kRowsPerPieceAtLeast` to 40000 and drop the separate row threshold. Tests should pin that `/dev/full` with four forced pieces gives 104 and keeps the old file. They should also show the output is the same for any piece count. The benchmark gains a three-piece case.